The capture window tests compare the capture hand-off state and the worker's progress against bare numbers: 0, 1 and 2 for the hand-off, -1 and -2 for the end of a worker run. A reader has to know by heart that 2 means the window was closed and -2 means the run's end was seen. Other capture tests and the measurement tool do the same. The tests should say what each value means, in terms shared with the code under test. The long table of every click in every state should also stop crowding the test body.

Today the tests read `config->captureState` and `getWorker().progress` and compare them with raw integers. Several tests wait for `captureState == 0` as the sign that the hand-off is finished. `EveryClickInEveryState` resets the state to 1 before each case and expects 2 when a close is held. Its table carries 1 or 2 as the expected window state. The extraction, progress and multi-copy tests wait for `progress == -2`, and the sweep's stop condition checks `progress != -1`. The meaning of these numbers lives only in the code that sets them, so each test quietly repeats it, and a changed value would break the tests in ways that are hard to read.

The fix is to use named values from `PellmixCaptureHandOff`: `idle`, `windowShown` and `windowClosed` for the hand-off, and `runEnded` and `runEndSeen` for the progress sentinels. I am assuming those names exist there, or come along with this work, with values that match 0, 1, 2, -1 and -2. The code that sets these values has to be checked, so that the names really mean what the tests have been relying on. I'd rather reference that type than define local constants in the test file. Local copies would leave the same second source of truth, just with names on it. The measurement program that drives a capture also checks `captureState` and `progress`, and it should use the same names so the two stay consistent.

Separately, the `StateCase` table sits inside the test body together with four local string pointers. That makes the test's loop hard to find. I'll move the table, its button texts and two short aliases `shown` and `closed` into a small named namespace next to `StateCase`, inside the existing anonymous namespace. The loop then walks `every_click::cases`. The table rows stay as they are apart from spelling 1 and 2 as `shown` and `closed`. No transition, held flag or button text changes. I'll keep it a plain array rather than turning it into a parameterized gtest. That would change how the cases run and report, and that is more than this cleanup needs.

There are things to watch. `captureState` is atomic, so comparisons that go through `.load()` must still compare cleanly with the named values. If the names are enum values rather than ints, `EXPECT_EQ` may need them to convert. Making them plain `int` constants avoids trouble with mixed types. The `!= runEnded` check in the sweep's wait must keep the same sense: it waits until the worker has moved past the ended marker, not until it is exactly at the seen marker. The watch in the close-mid-capture test now spans two lines. I have to keep its three-part condition intact: the state is `windowClosed`, the path is empty, and slot 3 is not loaded.

Nothing here changes behaviour, so the existing tests are the check. They should all still pass with the same timeouts, the 15 cases should still run, and the held cases should still expect a closed window. The tests already pin down the contract that matters: the hand-off does not show the window as closed before the file is written and loaded. Naming the values makes that contract easy to read in the assertions.

Other test files are getting a similar tidy-up in the same pass, with helpers taken out of long tests. They don't affect this file. The only shared dependency is the hand-off names, which both the tests and the measurement tool need to see.